Code outside the frames module, such as the window and pointer code, has no way to compile a frame program from semicolon-separated command text. Nor can it reach a built-in frame as the library first made it. It can only see whatever the catalogue holds now, and a user may have replaced that entry. That code needs both: programs compiled from short text, and the original built-in frames, so that its own defaults do not depend on what the catalogue currently holds.

Today `compile_text` sits among the file's private helpers, probably inside the unnamed namespace that closes after `has_catalogue`. Only `InitialiseFrames` uses it, to fill `g_compiled` from `kPrograms`. It walks the text one segment at a time, splitting on ';'. It skips blank segments, passes each command with its leading spaces skipped to `parse_frame_command`, and finally hands the records to `compile_frame_program`. The built-in frames live in `g_built_in`, parallel to `kBuiltIns`. The only lookup by id I know of is `find_frame`, which consults the catalogue. A caller that wants the library's own frame gets the replacement instead once the catalogue entry has been swapped.

I'll move the compiler out of the unnamed namespace into `osmark::graphics`, keeping its body, and rename it `compile_frame_text` so the name says what it compiles once it is visible elsewhere. Its declaration goes in the internal header next to `compile_frame_program`, and the call in `InitialiseFrames` is updated.

I'll also add `built_in_frame(id)`, which scans `kBuiltIns` for the id and returns `&g_built_in[i]` as a const pointer. I prefer this to asking `find_frame`, because the catalogue is exactly what may have changed. I prefer it to exposing `g_built_in` directly, because callers should not write to the built-ins or need to know the parallel-array layout. The lookup also requires `fr_Name` to be non-null, so a slot that initialisation never filled, for example after running short of memory, reads as absent and returns NULL.

Lifetimes need stating in the header. The frame's programs are freed with the catalogue, so pointers must not be held past that point. Compiled text comes from AllocVec. Because `InitialiseFrames` guards the loop with a `bad_alloc` catch, I still need to confirm how a shortage reaches outside callers before documenting it as NULL.

Tests should check three things. First, that `built_in_frame` returns the built-in for a known id after initialisation and NULL for an unknown id. Second, that it still returns the original after that id's catalogue entry is replaced. Third, that `compile_frame_text` tolerates blank segments and a trailing ';'.